When I type a password line ahead at the prompt while an earlier command is still waiting, it shows as stars as I type, which is right. But if that line then runs on a screen where the password field no longer exists, for example after sign-in has moved on, its text probably gets printed in the clear when it runs, and might end up kept in history. A line that showed as stars should never have its text shown or stored later, whatever screen it finally runs on. It should simply fail with the usual "nothing on screen matches" message.

Today a typed-ahead line is masked while it is typed because it targets a password field. When its turn comes, the screen may have changed. The existing test covers typed-ahead lines cancelled with Ctrl-C: they print as "type @password ********" or "type @msg ********" and are not kept. It also covers a line aimed at a field that is not on screen, which is not kept either. It does not cover a password line that actually runs after the screen changed. My guess is that the masking decision is made again against the screen the line runs on. With no password field there, nothing marks the text as secret, so it may be echoed when the line starts or when its error prints. The fix is to carry the fact that the line was shown as stars along with the queued line, and let that decide how it prints when it runs. Deciding again from the current screen is exactly what loses it.

The error path matters too. The "! nothing on screen matches" message names only the selector, so that part is fine. Any echo of the running line must still print stars. History should already drop the line, since it is both a password line and a line aimed at a missing field, but I should confirm that both rules still hold.

For the test I extend the cancelled-lines case. After the two lines that get cancelled, I type ahead "close" and then "type @password secret55". Once the held sign-in is released, those two run on the signed-in screen, which has no password field, and I wait for the "! nothing on screen matches "@password"" error. The test then asserts that secret99 and secret55 never appear in the terminal output, and that secret99, secret77 and secret55 are all absent from history.